The clause model no longer exposes its identifier, text, condition and timing as public data members. It is being moved behind read-only accessors. The JUnit XML reporter still reads the old members and has to follow. Its output must stay exactly as it is: the same testcase names, the same clause_id property and the same result lookup. CI consumers depend on those values.

The reporter touches clause data in three places. test_case_open builds the testcase name from the keyword label, a space and clause.text, and it writes clause.id into the clause_id property. render_suite calls find_result with c->id twice: once in the counting pass and once in the emitting pass. Every one of these now has to go through the accessor. The counting pass and the emitting pass must use the same key, or the counts in the suite header will drift from the testcases written beneath it.

The text accessor probably returns a view rather than a std::string. A view cannot be appended to a std::string temporary with operator+, so I wrap it in std::string when building the name. I pass id() straight to xml_escape and find_result. Both probably accept it as-is, though if id() returns a view this needs a check. I keep the concatenation shape instead of rewriting it as appends, because the escaping has to cover the whole name. A test should pin that the testcase name and the clause_id property come out byte-identical, including for text that needs escaping. It should also pin that skipped and pending counts do not change.